Section markers in this file are formatted differently from the convention used across the project's other sources. Index entries are indented by three spaces instead of two, and each section heading is boxed by dashed rule lines. This makes the file look inconsistent, and it breaks plain text searches for section headings. The file should use the shared style: a short "Index" list with two-space entries, and section headings with no rules around them. The code itself must not change.

Right now the header's Index lists its four sections ("Record tables", "Reading", "Writing", "Saving the file whole") with three spaces after the comment slashes. Each matching "// [SECTION] ..." heading in the body sits between two lines of dashes. Several sibling files are being brought to the same project-wide convention: the word "Index" alone, entries indented two spaces, and bare "[SECTION]" comments with at most a prose paragraph under them. So this file would be left out of step with them. Other files are being brought to the same form, whether their rules are dashed or "=" lines, so this is one piece of a sweep.

I'll tighten the index indentation to two spaces. I'll drop only the dashed rule lines around each heading and keep the heading text and its explanatory paragraphs word for word. Those paragraphs carry real content: the slot tables of 256 slots doubling when full, the writer's indented object form, and the rule that a save replaces the old file only once every byte is on disk. Stripping everything except the title would lose that. I won't rename sections or reorder anything, because the index must still match the headings exactly.

Nothing executable changes, so there is no behaviour to test beyond the file still compiling. A quick check is worth doing anyway: each index entry should have a matching "[SECTION]" line in the body, and no rule lines should remain in the file.